Every message the safety gate raises is supposed to start with "quorval safety check: ". Today each call site writes that prefix itself, either spelled inline or glued on from a shared constant. The result is scattered duplication, and a new check can easily lose or mangle the prefix. The prefix should live in exactly one place, so that every SafetyError carries it consistently and call sites only supply the explanatory text.

Right now the header exposes kPrefix and two families of raisers. The raise_safety and raise_safety_from functions take the full message as given. The refuse and refuse_from functions take a const char* and add kPrefix. Most checks, including the three extraconstr checks in check_extra_constraints, call raise_safety with a literal or a host::format/host::concat result that begins "quorval safety check: ". Others build std::string(kPrefix) + text by hand. Because three different conventions produce the same output, I want a single one.

I'll make refuse and refuse_from the only entry points. Each gets overloads for const std::string and py::handle, and both add the prefix internally. kPrefix moves into an anonymous namespace in the implementation file, so callers can no longer see it. For the handle overload, the prefix has to be concatenated as a str, because format/concat results are host objects, not C++ strings. In this file, each of the three messages just drops its leading prefix and calls refuse. The other callers need the same treatment: the int setting, family, SPDE, model-key, length and beta-response checks. Any site still spelling the prefix would now get it twice, so I'll grep for the literal. Tests should pin the exact message texts, checking a single prefix for both a formatted message (the 'A' column count) and a concatenated one (unknown keys). For refuse_from, they should also check that the exception's __cause__ is preserved.